The QMX file fuzzer still drives file loading through process-wide state: the MainModule configuration, state and options, plus the free FileModule functions and held blocks. The file module now belongs to a program object, so the fuzzer no longer matches how the code is built. Each fuzz input should run against its own fresh program and file module, with nothing shared between inputs. The harness must keep every check it makes today: refused files leave the record and the blocks untouched, loaded fields and dates show as text, and fields save back byte for byte.

Right now the harness pulls in everything with `using namespace FileModule`. It then touches `MainModule::Config`, `MainModule::State`, `MainModule::Options` and the held `ConfigFileHeader`/`ConfigFileParams1`/`ConfigFileParams2` blocks as globals, and it calls `LoadConfigFile`, `FillFileRecord` and `FileImage` as free functions. `MainModule::InitProgram` takes only the command line. The project is moving that state into a `Program` object, and file handling into a `FileModule` built over a program. The other tests already follow that shape: `MainModule::InitProgram(*program, ...)`, `FileModule(*program)`, and `program->Config`. The fuzzer has to follow too, and doing so removes the leftover state between fuzz iterations.

In `LLVMFuzzerTestOneInput` I'll make a `Program` and a `FileModule files(program)` on the stack for each input. That keeps every input isolated. Keeping a static pair would bring back the cross-input coupling that the restructuring is meant to end. `PrepareHeldState` will take both objects. It initialises the program, sets the odd record values, fills the three blocks on `files`, and sets connection, serial-check and serial number from the situation byte exactly as it does now. `ShowEverything` can take the record as a const reference, because it only reads it. `CheckSavesBack` needs the file module, since it calls `FillFileRecord` and `FileImage`. `DecodeDates` uses only static helpers.

The constants and `ImageDateText` still live in the FileModule scope, but FileModule is now a class, so a using-directive no longer works. I'll introduce the alias `Files` and qualify `kFileSize`, `kHeaderSize`, `kParams1Offset`, `kCreatedOffset`, `kUpdatedOffset` and `ImageDateText` through it. This assumes those are static members of the class, which I still need to check in the header. Writing `FileModule::` in full at each site would also work, but the alias keeps the lines short and makes the class-versus-instance split easy to see. `IsFieldByte` keeps its gaps of 176..223 and 246 to the end of the file, now bounded by `Files::kFileSize`.

The checks themselves stay the same. I snapshot the record and `files.FileImage()` before loading. On a refusal, I require both to be unchanged. On success, a file shorter than `kFileSize` that still loads is a failure. After that every file field must show non-empty text, the store commands must be printable ASCII, both date slots must give text, the held header must match the file's, and every field byte must save back unchanged. The situation byte is read from index `kFileSize` when the input is longer than that. Bit 1 sets the answer given to questions during load.

There are edge cases to watch. The situation byte's connected and serial-check bits must reach the program instance that `files` actually consults. If `FileModule` held its own copy instead of a reference, the question paths would go quiet. I expect it holds a reference, because it is built from `program`. Also, `program` must be declared before `files` so that it outlives it. Stack order handles that.

Other code that may need a look: whether `InitProgram(Program&, QString)` reads anything global, such as language from the command line, and whether `QMXModule::StoreCommands` and `RecordFields::ShowValue` are still free functions taking a record, which is how I call them. A quick sanity run of the fuzzer should confirm that a refused input leaves the record and blocks unchanged, and that a valid 256-byte file round-trips its field bytes. Both should behave as before, only now per instance.